Several TV program view files each declare their own private color constants, such as kRed, kBlue, kBlack, kWhite and kGray, as raw BGR hex values in anonymous namespaces. The same colors are therefore spelled out again in every file that draws. A hex typo in one copy would quietly show the wrong color in just that view. The date list, the column header and the column client should use one shared set of named colors, and what they draw should look exactly as it does now.

Right now the date list file defines kRed as 0x0000FF, kBlue as 0xFF0000, kBlack as 0x000000 and kWhite as 0xFFFFFF as platform::TColor. It uses them in WeekdayColor, where day 1 (Sunday) is red, day 7 (Saturday) is blue and other days are black. It also uses them in the owner-draw item painting, where a selected item gets its own color as the background and white as the font, and an unselected item the reverse. Two sibling files repeat some of the same literals, and one also adds kGray at 0x808080. The duplication is the whole problem. I want a single shared header, support/Color.h, that provides clRed, clBlue, clBlack, clWhite and clGray.

The cl names follow the familiar VCL convention, so call sites read naturally. A shared header is better than keeping a per-file block, because the copies can no longer drift apart. The main edge case is value equality. The shared constants must keep the BGR ordering, so red must stay 0x0000FF and blue 0xFF0000, or Sunday and Saturday will swap colors. They also need to be TColor-typed, or at least convert to it implicitly, so SetBrushColor and SetFontColor still accept them. Each file needs the include, and its local definitions have to go to avoid clashing names. A test should pin down that WeekdayColor returns the shared red for day 1, blue for day 7 and black otherwise, and that each cl constant equals its old literal.